Scanning a folder that holds many matching files is slow. The walker handles each file one after another, and for each one it waits on two file-system calls before it moves to the next. Large folders should be handled faster by using the machine's cores. The recorded results must stay in the same name order as today, and pause and terminate must keep working.

Right now readFolder sorts the entries by name and calls considerFile on each matching regular file in turn. considerFile does a statx (statx rather than fstatat, because statx also says whether the file is a mount root) and then an access test, all on the walker thread. With thousands of files, most of the time goes to waiting on those calls. I want to split the work in two. The per-file queries (the statx, the mode's write bits, the faccessat check for read and write) go into a Probe that any thread can fill. Recording stays serial, in order, in considerFile, which now takes the finished probe. That keeps recordedBefore, the frame state and the shared records off helper threads, with no locks around them.

readFolder now collects pointers to the matching names and hands them all to a new considerFiles. Small folders, below a threshold, are probed inline. Larger ones go through a thread crew, one window at a time, so memory stays bounded. The crew is created lazily and owned through unique_ptr, which means the destructor has to be defined in the source file. The crew itself needs tests. Results must be used strictly in order and only after their task has finished. A use() that returns false must end the batch, and the next batch must start afresh. Terminate must stop further tasks from being taken, and pause must hold the run at checkpoint. These tests should run with several helper counts, including zero.